When the editor opens a skin with an extremely long line, the structure tree sizes its column to fit the whole line. It also decodes a tiny GIF whose header claims thousands of pixels per side, and that costs a great deal of memory. The column should stay a reasonable width while still fitting ordinary lines. Such an image should not be decoded, and selecting its object should say in the status bar how large the image claims to be.

Today image checks decode straight away. In the GIF check, isDecodableGif copies the bytes into a QBuffer and asks a QImageReader for the full QImage. A few dozen bytes whose header says 5790x5790 therefore lead to an allocation of that size on every decode. Instead, every decode should go through one helper that reads the header size first and refuses anything past a side limit far above the handset's screen, giving a reason in words. The GUI's preview path probably decodes on its own and needs the same treatment. Its status text should carry the claimed dimensions, for example "5790x5790", next to "oggetto 0007".

The tree column presumably fits its width to the whole text of each row, so a 200000-character line makes it enormous. That width should be measured on a bounded prefix, or the column capped, so that a normal line still fits. I'll pin both down in a GUI test. It writes a skin ending in a huge "3 x…" line and a 4x4 gif whose logical-screen and frame sizes are patched to 5790. It opens tab 4, expands the tree, and checks two things: the column is wider than "4 255 255 255 0" yet under 5000, and clicking row 0 reports object 0007 with its claimed size, without decoding it.